Two search-run test files each build their own harness with the same fields: a recording window, two list models, a fake event loop whose yields run no Qt events, a recording report and the SearchRun wired to them, plus the same click and search helpers. The copies are identical apart from small differences and can drift. I want one shared harness that both tests use, so a change to how a run is set up happens in one place.

Today this test's Run builds the SearchRun from its own window, input, results, loop and report, using the UTF-8 code page and the given SearchAhead::Limits, and turns off processQtEvents. It also defines click, which calls startOrStop under a Guard with "here ", and search, which sets phraseText and matching and then clicks. The other test repeats almost all of this. Its search takes only the phrase and never sets matching. The clean fix is a base next to RecordingReport, in the header that already includes Guard and SearchWindow. That header then takes over the ListModel, Fakes and SearchRun includes, and this file can drop them. The base takes limits that default to empty and a matchCase argument that defaults to true.

Run here then inherits from that base and keeps only what is its own: appending the paths, the onYield hook that applies a Change per file, seen(), change and lastFile. The member order inside the base must stay as it is now, because run is built from the window, models and loop that come before it. One thing to check is whether matchCase defaulting to true changes the other test's outcome, since it used to leave matching at the window's default. The existing assertions in both tests should still pass without edits.